A recorded voice clip loses its upload result when nothing else holds its record at the moment the server answers. The tag and success flag are then never set, so the clip looks unsent. Every upload that answers should mark the record it was started for.

Today `uploadClip` creates the record and passes only a `weak_ptr` of it to `UploadAudio::uploadWithFilePath`. When the answer comes, the callback locks that pointer. If every strong owner has let go by then, the lock fails and the tag is dropped without a trace. This matches the other screens being reworked, where callbacks that only write data now keep their targets alive. The image grid's upload answer, for example, now holds the grid and its record until it has marked them. So I will capture the record strongly as `record = clip` and check only `tag`. A weak capture that drops the result whenever the owner is briefly gone is the wrong default for a record whose whole job is to carry that result.

The per-record capture keeps the existing rule that a newer clip never takes an older clip's tag. The record now lives until the upload's callback is released. It still needs a look whether anything the record owns holds that callback, which would form a cycle, and whether `UploadAudio` always releases the callback. A test should drop the caller's copy before the upload answers, then confirm the record is still marked. It should also confirm that two clips in flight each get only their own tag.